The plug-in configuration dialog exposes its button pointers and click handlers publicly under their old form-designer names, such as btnLoadClick and PluginFirstClick. Tests and other code reach in and replace or call them directly. The dialog should expose only read access to its buttons, under names that say what they do. Its actions should stay private, so outside code can only press the buttons.

Right now TPluginConfigForm declares btnLoad, btnUnload, btnAbout, btnConfigure and btnClose as public members. The handlers btnLoadClick, btnUnloadClick, btnAboutClick, btnConfigureClick and PluginFirstClick are public too. Any caller can overwrite a button pointer or invoke an action without going through the UI. The handler names also describe the widget rather than the work. I'll move the five pointers into the private section next to loadedCount_ and add const accessors: loadButton, unloadButton, aboutButton, configureButton and closeButton. I'll rename the handlers to loadPlugin, unloadPlugin, showPluginAbout, configurePlugin and sendPluginFirst and make them private. The preset and preference windows get the same accessor treatment, so the pattern stays consistent.

Qt's member-pointer connect is made inside createControls, a member function, so private slots still work. The connects have to use the new names, and the definitions have to be renamed. The tests must switch from w.btnLoad->click() to w.loadButton()->click(), and likewise for the other buttons. Behaviour doesn't change, so the existing assertions on message box texts, grid contents and LoadedCount should still pass as they are.